The gaussian vumo head only has a host forward pass. In a GPU build the layer cannot run on the device the way the vumo head already does. It should get device forward and backward passes. Activation should run on the device. The training loss should still be computed on the host, and its delta should be sent back to the device. The output should end up on the host. The activation rules must not drift between the host and device paths, because detections and losses need to match whichever path runs. Plain CPU behaviour must stay exactly as it is.

Right now the forward pass copies state.input into l.output and then calls a file-static activate_gaussian_vumo_output. That function walks each batch and anchor. It applies LOGISTIC to the x and y means with their uncertainties (entries 0 and 2, two planes each) and then stretches the means by scale_x_y with a shift of -0.5*(scale_x_y-1). It also applies LOGISTIC to entries 5 and 7 and to the objectness-plus-classes block at entry 8. After that it clears delta and, when training, runs the loss. Everything works on l.output, and activate_array is hard-wired, so a device pass has no way to reuse this layout logic.

I want one walk over the layout, parameterised by the buffer and by two step callbacks: a logistic over n floats and a stretch with scale and shift. The host keeps a static wrapper that passes l.output, activate_array with LOGISTIC, and the plain stretch loop. A device pass can pass output_gpu with kernel launchers instead. I could write a separate device loop that copies the entry indices, but the index arithmetic is exactly what must not diverge. Plain function pointers are enough because the lambdas capture nothing. One detail matters: the stretch covers only `area` elements of each entry, while the logistic covers 2*area. I keep that exactly as it is.

Next, the host forward needs to be able to skip activation. I split it into forward_gaussian_vumo_on_host(l, state, activated), and forward_gaussian_vumo_layer becomes the unactivated call, so CPU behaviour is unchanged. This matches forward_vumo_on_host. The device pass then pulls the activated output and truth, which the vumo GPU file now does through head_host_copies. It calls the host path with activated set to true and pushes delta back. Backward adds delta_normalizer times delta on the device. The header declares both the shared walk and the GPU passes. Region and contrastive are getting the same kind of split elsewhere.

A test should check that the CPU forward output is unchanged for a fixed input. It should also run the walk with recording callbacks and confirm the offsets and lengths that reach logistic and stretch for a small layer with several classes, batch greater than 1 and n greater than 1. On a GPU build, device and host outputs and losses should agree within tolerance, including when scale_x_y is not 1.